Today every WAV file is treated as if its samples start at byte 58, whatever its header really says. Files with a shorter or longer header get a chunk grid that is off from the real samples, and the result's header copy is wrong. Files whose data size field is 0 or 0xFFFFFFFF are mishandled too. Chunks should start at the file's actual first sample, and only whole chunks of the data should count. A running removal job should also be stoppable from the front end.

Right now `WavDataOffset` fixes chunk 0 at byte 58 for every file. That number is used in the layout check against `layout.fileBytes`, as the end of the chunk area, and as the length of the header copied into the result. When a header is 44 bytes, or carries extra chunks, the grid is shifted against the samples. The check only compares with the file size, so data after the data chunk can be counted as chunks. The header copy also drops or cuts header bytes. My plan is to record the facts in `TWavInfo`: the first sample's byte (`dataStart`), the data chunk's length cut to the file (`dataBytes`), and whether the size field was 0 or 0xFFFFFFFF (`sizeToEnd`). A `chunkStart(k)` helper then holds the single rule, so the assembly code stops repeating the arithmetic. I am not adjusting the constant per file, because the header size can differ from file to file.

The other changes follow from that. `checkedSourceLayout` compares the stored `dataStart` with the file's current one and checks against `dataEnd()`. The assembly copies every byte before `dataStart` and filters only whole sample frames, keeping a trailing partial frame as the source's. When `sizeToEnd` is set, SoX gets `--ignore-length`. The session also gains a `StopRequest` that the child process watches. Tests should cover a 44-byte header, a header with extra chunks, a data chunk followed by trailing chunks, a partial last frame, and a zero size field.